In the grid normalisation step, messages and merge positions are still written as bare integers: message 2, 3, 39 and merge position 1. A reader has to look up what each number means. The values should read by meaning, with unchanged behaviour, matching the rest of the conversion code that is moving to named values.

normaliseGrid calls showMessage with 2 when it asks whether borders should go on all cells. That happens when no border is present, clipboardKind is 3 and bordersAccepted is 0. It shows 3 on cancel and 39 when a merge anchor's range goes outside the grid or below zero. It picks out anchors by testing mergePosition against 1. The same numbers mean the same things in capture, capturePlainText, runConversion and computeSpans, which are switching to names such as kQuestionBordersOnAllCells, kMessageCancelled and kMergeAnchor. So this function should use the same names. It should not keep literals or define local ones, because a shared constant is what keeps the meanings in step.

The rename must not change any value. kMergeAnchor has to stay 1, since mergePositionCode still computes the anchor code as a plain 1. The message constants have to keep their numbers, or the wrong text appears. The condition clipboardKind == 3 is still a bare number here, and I leave it as it is. A test should pin down the order of messages: the borders question, then the cancel message, then kCancelled. It should also check that an out-of-range anchor shows the not-rectangular message and returns kFailedReported.